The counter's six-byte timestamp is read in three places: the protocol decoder, the history text decoder, and the screenshot file name. Each one has its own byte order and its own handling of missing bytes. I want one shared reading, so the three cannot drift apart. A short record should still get a time, with missing bytes read as zero.

Today decodeCounterTimestamp adds 2000 to byte 0 and returns nothing when fewer than six bytes arrive. The history decoder's timestamp() prints raw bytes through byteAt(first + i). proposedScreenshotName uses a local twoDigits helper that reads a missing byte as 0. So the year offset and the field order are each written out separately in several places. The history text and the screenshot name also need a padded form that the header does not offer.

I'll name the century as a constant on CounterTimestamp. I'll add yearInCentury() for the two-digit form that names and text print. I'll add a padded decoder that fills absent bytes with 0, and make the strict decoder call it after its length check. The history decoder then has to clamp its slice to the remaining bytes. Tests should pin down several things: a short or empty slice pads with zeros, a full slice matches the strict decoder, the screenshot name keeps the day-month-year order, and the history text output is unchanged.